When a graph's summary window is active, "Imprimir" should open a print preview of that summary report. It should work the same way it already does for the readings list and the general parameters views, and use the graph the summary belongs to. Today the summary is not treated as a printable view of a graph, so users cannot get a printout of it the way they can for the other report views.

Right now ItemImprimirClick treats only TipoJanela::Dados and TipoJanela::Informacoes as report views. For those it takes the graph from GraficoAtual() and calls PrintDados or PrintInform with the shared impressora(). Anything else has to be a Grafico or Juncao window before it gets printed. The new summary window is a VistaGrafico of type Resumo, so I extend that branch with a third case that calls PrintResumo. I also make the missing-graph case return early; it already returned before reaching the graph-printing path. UpdateMenuItems needs the same treatment: Resumo counts as a list-like view, which keeps "Copiar" off but leaves "Imprimir" on. ItemResumo is enabled with the other graph-only commands.

The print test is data-driven and already checks, per row, the view type, the report title and the page count. The natural thing is to add a "summary" row with the title "Resumo" and one page. The difference is that the readings and parameters views already exist for the fixture's graphs, while the summary opens on demand. So for that row the test triggers ItemResumo first, and the summary opens for the current graph, which is the second one. The row then looks up the resulting view at index 0, not 1, because only one summary exists. The test needs to confirm that the preview uses that graph's report and the expected page count. I also update the header comment to mention the summary.